The day dialog's list hands each entry's whole text to its row, so an entry of many lines or megabytes is laid out in full. It should show only the first line, and only as much of it as a row could show, the way the day view's list already does. The delete confirmation question has the same problem and should be cut the same way.

Today CDayView::Fill already cuts each row itself. It takes the text up to the first CR or LF and passes it through ShowablePart with a local kListRowWidth of 8192 pixels, one line and no hard breaks. DayDialog::RowText does none of this and returns the full row. CKalDoc::DeleteEntry also puts the whole entry text into its yes/no question. Rather than copy that cut into two more places, I'll move it next to ShowablePart as a shared ListRowPart, declared in EntryDrawer.h, with the 8192 limit kept there. Then the day view, RowText and the delete prompt all call it, and the local constant goes away.

The tests should pin down what a multi-line, very large entry looks like. I'll add an entry whose text is "長文", a newline, then 2^20 'x' characters. The expected row is just "長文": no newline, no trailing text. The existing rows must stay as they are, including the to-do prefix, and the first row must still be selected.